Building the statements spends too long working out the current year's profit-transfer rows, which have to be taken out of the per-account ledger sums. That lookup runs as a grouped query filtered on the voucher's year, kind and number, and on a large ledger it crawls through rows account by account. The transfer is only a handful of rows, so fetching it should be cheap. I want the statements' results and the call counting used by tests unchanged, but this part should no longer cost about as much as summing the whole ledger.

Right now `transferSums` reuses `ledgerSums` and adds an extra clause, " AND Co_Year = ? AND Type = ? AND Vch = ?", plus its parameters. `ledgerSums` builds one grouped query: it sums opening, credit and debit with CASE expressions around `opDate`, excludes the year end's closing-stock journal, and groups and orders by `Code_Ac`. Because of the GROUP BY/ORDER BY on `Code_Ac`, the planner probably walks the accounts' index and applies the transfer filter row by row. It doesn't use the index on the vouchers' kinds, even though that filter picks out only a few rows. So getting the transfer costs roughly as much as the full ledger sum.

My fix is to fetch the transfer rows directly with a plain SELECT of `Code_Ac`, `Vch_Date`, `Sign` and `Amt`. The filter is `Co_Code`, `Co_Year`, `Type = kJournal`, `Vch = kTransferVch` and `Vch_Date <= asOn`, with no grouping, so the kinds index can serve it. I then fold the rows into an `AccountSums` with the existing `add`, which already sums `PostingRow`s the way `ledgerSums` counts them. It splits on `opDate` for opening versus period, and in the period it routes Sign 1 to credit and -1 to debit. I could instead keep the SQL and add an index hint or reorder the query. But that ties the speed to planner behaviour, while reusing `add` guarantees the two sums agree. `transferSums` has to move below `add` in the file. I'll keep `subtract` next to it.

Once this is done, nothing passes the `also`/`alsoParams` arguments to `ledgerSums` any more, so I drop them. The SQL becomes a fixed string with a fixed parameter list. The `g_ledgerSums` counter was bumped only when `also` was empty, which kept the transfer lookup out of the count. Now it can increment unconditionally and still count only the full ledger passes. I should search the project for any other caller that passes a narrowing clause before removing the parameters.

On edge cases: the closing-stock exclusion in `ledgerSums` (Type kJournal, Vch kClosingStockJournal, date on or after `opDate`) is not repeated in the new query. That is fine as long as `kTransferVch` differs from `kClosingStockJournal`, which I'll confirm. The `Vch_Date <= asOn` bound matches the main query, and `add` also receives `asOn`. The opening test has to treat a date exactly equal to `opDate` the same way on both paths: `ledgerSums` puts dates `>= opDate` into credit/debit, so `add` must count only earlier dates as opening. I'll check that in `add`. `add` should also increment `rows` per posting, or `subtract` would leave the row counts wrong. If the transfer hasn't been written yet, the read returns nothing and the sums are empty, so `subtract` changes nothing.

Dates now go through `data::toDate` and amounts through `Money::fromVariant` in C++, not through SQL comparisons, so the stored date format has to round-trip consistently. Amounts keep their exact `Money` value.

A test should post a profit transfer and check that ledger sums minus `transferSums` give the same per-account opening, credit, debit and row count as before. It should include transfer rows dated before `opDate`, exactly on it, and after `asOn`, and a company-year with no transfer. It should also confirm that `g_ledgerSums` doesn't rise when only the transfer is read, so any existing test that counts ledger passes keeps its expected number.